The page rasterizer keeps its cairo objects (soft-mask surfaces, tiling-pattern tiles, glyph clip paths, the pending soft mask) as raw pointers and frees each one by hand in the destructor, at the end of every page and along each code path. That is easy to get wrong, and any path that forgets a destroy leaks. The white paper is also laid under the finished page with a second full cairo paint. I want these objects to free themselves when their holder lets go, and the white background to be laid on in one cheap pass over the pixels with exact results. Transparent-background output must not change.

Today the device holds its cairo objects bare. FTextClip is a vector of cairo_path_t pointers, FSoftMasks holds cairo_surface_t pointers, FTiles maps keys to cairo_pattern_t pointers, and FPendingMask is a raw surface. The destructor and EndPage each loop over all of these to destroy them before clearing. DrawChar copies the device path and has to destroy it itself when it is not kept. EndTextObject destroys each path after appending it. UpdateExGStateforGroup and SetPendingSoftMask destroy the old pending mask by hand, and EndSoftMask wraps the popped mask in an ad hoc unique_ptr so it is freed however the group ends. Every one of these is a place to forget a destroy, and an exception thrown between creation and destruction leaks.

The canvas header is a good place for a deleter with one overload per cairo type, plus unique_ptr aliases for surfaces, patterns and paths. With those in place, the member types change. The destructor becomes empty, EndPage just clears and resets, DrawChar wraps cairo_copy_path in an owner and moves it into FTextClip only when its status is success and the list holds fewer than 100000 paths, so a rejected path frees itself. EndTextObject appends with get(). EndSoftMask moves the last entry out before popping and resets m.Mask at the point where the old code reset keepMask. TilePattern still stores a null placeholder under the key before building the tile, which a unique_ptr accepts. It returns the raw pointer while the map keeps ownership, so callers must not hold it past the next FTiles.clear() in EndPage. I should check that they do not.

For the paper, EndPage currently saves the context, resets clip and matrix, and paints white with DEST_OVER. That is a whole compositing pass through cairo, and it needs a working context. Premultiplied colour c over opaque white is exactly c + 255 − alpha per channel, so I can do it directly on the pixels after cairo_surface_flush and then call cairo_surface_mark_dirty. A direct pass also lets me skip what needs no work. A zero pixel becomes 0xFFFFFFFF outright, and an opaque pixel (gap 0) is left alone. Most of a page is one or the other. I read rows through cairo's stride as uint32_t, which matches cairo's native-endian ARGB32, and I need <cstdint> for that.

Edge cases: the surface must be ARGB32 with data, or I return without touching it. A pixel whose channel exceeds its alpha is malformed premultiplied data, so I clamp each channel to 255 the way cairo saturates. Recover still runs first when the canvas has failed, so pixels drawn before the failure are kept and then laid on white. With FTransparantBackground set, nothing changes.

Other files move with this. CreatePixelSurface comes out of the canvas file as a public function. It tries the huge-page-backed surface when the size is positive and falls back to cairo_image_surface_create whenever that gives none. The canvas constructor and the image decoder's NewSurface both switch to it. Callers still check the status as they would cairo's.

Tests should pin down the following. A half-transparent colour on a page comes out as c + 255 − a. Empty areas come out pure white. Opaque pixels are unchanged. A transparent-background render stays identical. A leak checker run over pages with soft masks, tiling patterns, clipping text render modes and a mid-page drawing error should report nothing.